Bounding a broadcaster's JPEG by its number of scans alone is not enough. An arithmetic-coded picture of only a few hundred bytes can hold the decoder for seconds, and a plain scan count can refuse an ordinary large progressive camera picture. The check should instead bound the real decoding time. It should refuse a dear picture at the scan that would pass the bound, and still admit every normal camera picture at the largest size. The header's comments should say this, and should say that decoding is safe on any thread.

Today the header says a received picture is refused when it has more than kMaxReceivedPixels or more scans than peerbounds::PictureScans allows, and that this is found before any row is made. That count assumes each scan costs about a nanosecond a pixel. It does not hold for arithmetic coding, where each coefficient costs steps even with no data behind it. It also gives a 2048 x 1536 picture only about a dozen scans, which is probably tight for progressive encoders. So I want the cost counted in nanoseconds, built from the picture's rows, its coded bytes, and each scan's header. Each scan adds its block passes, with arithmetic refining and first passes weighted apart. The running cost is checked before that scan is decoded, and the picture is refused once it passes kPictureDecodeNs. The marker-based scan count stays for pictures another decoder shows.

The comment on kMaxReceivedPixels needs to describe the new cost rather than scans. The comment on TReceivedPicture must say the refusal comes before the offending scan is decoded, not before any row is made. It should also drop the single-thread framing, since the decoding touches no shared state. Tests should check that the largest camera pictures at quality 30 and 70 baseline, and at 70 progressive, still show. They should check that a hundred scans of a small picture show, and that a hundred repeated scans of the largest picture are refused with a message naming the scan. A picture one pixel too wide should still be refused before anything is decoded.